When an OTIO collection is read as a log, a clip row with no times (null source_range, no start or end) makes the whole read fail. Such rows are common in ALE-derived logs. They should instead become a zero-length event of the log, and the row's ALE Comments should carry through as the event's comment.

Today addToLog hands every Clip straight to appendItem. When the clip carries no timing, appendItem evidently throws a Failure, and that aborts the whole log. My fix is to catch the Failure only when field(item, "source_range") is null. In that case I retry with a copy of the item whose source_range is a TimeRange.1 with zero start and zero duration, at the clock mode's fps. If the source_range is present but bad, the Failure is rethrown, so real errors still surface. I prefer this to loosening appendItem, since the timeline path should stay strict and only the log tolerates rows without times.

I also want the ALE "Comments" metadata appended to the item's notes in itemFacts, after any adapter comments and joined by a newline, so the row keeps its content. The test should extend the collection-as-log case with a Clip.2 that has a null source_range and ALE Tape and Comments. It should expect four events, the fourth with reel D004 and zero in and out times, "pan left" as its comment, and the first event's "FROM CLIP NAME" comment unchanged.